Today the IPL table keeps its own private boot-order record reader. So the "MVHORD" boot-order record is read through a path that belongs only to this table, not through the process-wide system record reader. Reads of system records should all go through one shared reader, so that a platform installs a single source. Installing a reader should still forget a loaded table, and without a source the table stays unsupported.

At present State carries an IPLTable::RecordReader next to the loaded, valid, count and entries fields. isSupported tests whether that function object is set. setRecordReader resets State and stores the reader in it. load returns early with an empty table when there is no reader, and otherwise calls it with kRecordName. I want the record to come from SystemRecordReader::instance(). So isSupported asks canRead(), setRecordReader hands the function to setSource, and load calls read() directly. The early return can go because the test expects read() with no source to return false and set count to 0. That leaves the clamped count below kFirstEntrySize, so valid stays false.

The header makes RecordReader an alias of SystemRecordReader::Source, so current callers of setRecordReader probably keep compiling. I add <utility> for std::move, and State loses its reader. A test should pin down several things. The instance is a single object. With no source, read fails, sets count to 0 and leaves the buffer alone. Once a source is set, isSupported is true, a five-byte record answers isFirstBootEntry(3, 17), and "MVHORD" is the only name asked for.